Some statements in the fuzz and test harness sources run past the column limit the project's formatter enforces. One example is the `frames` computation in `ProcessAudio`. They should be wrapped so the formatter leaves the files unchanged and the check passes cleanly, with behaviour exactly as before.

In `ProcessAudio` the `frames` line does everything in one long expression. It reads two bytes into `raw`. When the top nibble is 15 it takes `raw & 0xfff` plus one. Otherwise it takes `(raw & 0xfff) % 321` minus 64, which gives the short-block range the comment describes. The arithmetic is correct. The line is simply too wide, and the same holds for the `bankAsBuilt` comparison and the `SetChunk` round-trip in the other harnesses. I only break the lines where the formatter would break them. For `frames` that means putting the whole conditional on a continuation line after the `=`. I do not split the ternary into named pieces or an if/else, because that changes structure in a commit that is meant to be whitespace only.

The edge cases to protect are the values that decide block size: 15 selects the long path, 0xfff is the mask, 321 is the modulus and 64 is the offset. All of them must stay untouched. Evaluation order matters as well. `in.Byte()` is called twice inside one expression, so I must not reorder those calls or move them into separate statements. That keeps the two bytes inside one unsequenced `|` exactly as they are now, and the bytes consumed from a corpus stay the same. A test only needs to confirm that running the formatter on these files produces no changes and that replaying the existing corpus gives the same digests.